When the program is asked to end from outside, for example by SIGTERM, SIGINT or SIGHUP, it can get stuck if a message, input or file box is open, or if a handler shows one on its way out. Nobody is there to answer the box, so the program never ends cleanly. In that case every box should answer at once, the way its Esc key would, so the program ends just as closing its main window does.

Right now MsgBox, InputBox and FileDialog answer from the seam when one is active. Otherwise they always build a real modal dialog on QApplication::activeWindow() and wait for a person. Form is gaining a program-end state that is set from outside, and the code that ends the program needs two things from this file. First, a box that is already up has to be dismissed. Second, any box a handler opens after that must not wait. For the second, I check Form::programEnding() right after the seam check, so tests that use the seam still see every call. MsgBox then returns defaultAnswer(buttonsOf(style)), which is meant to be the Esc answer: OK, No or Cancel. InputBox and FileDialog return an empty QString, and no dialog is created.

For boxes already open I add answerOpenBoxes(). It walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. Closing each QMessageBox one by one would be the other way, but rejecting the QDialog covers message, input and file dialogs alike. This depends on the windows being forms and never dialogs, so I should write that down in a comment. reject() ends the nested exec, so the handler goes on and its later boxes take the early return. A test should pin down the Esc answers: vbNo for Yes/No, vbOK for a plain box, and empty text from InputBox. It should also check that no box stays modal while a handler is interrupted by the end of the program.